Reading decoded records from the Postgres archive is slower than it needs to be. Every read of a record set fetches every channel column, even when the caller only wants a few channels. Counting decoded records over all time still joins against the records table. Every batch of inserts builds its COPY data from scratch.

Callers should be able to name the channels they want and get only those back. Passing no channels should still return them all. Counts and inserts should give exactly the same results as today, with less work, because large archives are read and imported batch after batch.

Today `Decoded` builds its SELECT from `SetColumns(set, "d")`, which names unit, rtc and every channel in the set's span. `ReadDerived` then walks `ChannelsOf(set)` from first to last and finds each column at `first + 2 + channel - span.first`. So column positions are tied to the full span, and no caller can ask for less. A caller that plots one channel still pays for moving and parsing every column of the power or telemetry table on each batch the `BatchCursor` pulls.

I want `Decoded` to take a span of wanted channels, where an empty span means all of them. I'll turn that into a concrete, ordered channel list once, before the cursor is built, and use the same list twice: for the SELECT, through a `SetColumns` overload that takes channels, and for reading, through a `ReadDerived` overload that walks the list with a running column index. Keeping one list for both is what keeps column order and reading order in step.

The lambda re-runs the query for every batch, so it has to own the list. I'll move the vector into the capture rather than capture the caller's span, which may not outlive the cursor. The old `ReadDerived(rows, row, first, set)` stays as a thin wrapper that passes the full list, so other callers keep reading every channel. The shared helper that resolves wanted channels probably belongs next to `SetColumns`, so the SQLite storage can make the same change. The `ArchiveStorage` interface changes too, and `RecomputeDays` in the import passes `{}` to keep full records.

Edge cases. Wanted channels outside the set's span are simply dropped. The returned order follows the span, not the order the caller gave. Fields that are not read stay at whatever a fresh `DerivedRecord` holds, so a caller that asked for a subset must not read the others. The rtc column is still always selected, so `RestoreRtcField` behaves as before.

For `CountDecoded` with neither `range.from` nor `range.to`, I'll count the set's table directly. This relies on only timed records ever being decoded, so every row in that table belongs to a record the unbounded join would have counted. I should check that this holds wherever derived rows are written. Bounded ranges keep the join.

For the COPY buffers, I'll keep one `PgCopyRows` per COPY as a storage member: binary for records, text for receptions, power and telemetry. Each batch calls `Clear()` first instead of constructing a new one, so the string's capacity carries over. `Clear` must write the binary header again and reset the row bookkeeping. Clearing at the start rather than the end also covers a batch that threw halfway inside `Guarded`. This ties the buffers to the storage object, which is probably fine because it is not used from several threads at once, but that needs a look.

Tests should check several things. A subset read returns the same values for those channels as a full read. An empty wanted list matches the old output. Unknown channels are ignored. A cursor spanning several batches keeps its columns right. `CountDecoded` over all time equals the joined count. Two consecutive `InsertRecords` batches both land, which proves the binary header is rewritten. An insert after a failed one still succeeds.